When a clock's HTTP request is redirected, the answer of the redirected page can be "{}" with a 2xx status. Today that is taken as the clock accepting the change, even though the change may never have reached the clock's handler. Such answers should count as failures, and the error log should say a redirect happened.

Right now `ExecutaComandoRest` keeps only `LastStatus` and `LastBody` from the `HttpResponse`. `RespostaVazia` treats a 2xx answer whose body is just "{}" as success. The HTTP layer follows redirects, and a POST can turn into a GET along the way. So a redirect to some other page that happens to answer "{}" looks exactly like the clock accepting the change. The response already reports whether it was redirected, so I keep that alongside the other two fields. I could try to guess a redirect from the body or the status, but the final status is already 2xx, so nothing there tells them apart. An explicit flag is the only reliable signal.

I add `LastRedirected`, clear it in the same two places `LastStatus` and `LastBody` are cleared, and set it right after `Execute` returns. If `Execute` throws, the flag stays false. In the driver, `RespostaVazia` gets a new parameter and returns false when the answer was redirected. `LeResposta` passes the flag in and adds "após redirecionamento" to the error log. Any other caller of `RespostaVazia` probably needs the new argument too, and that still needs a check. A test should pin down three things: a redirected 2xx "{}" gives 0 and logs the redirect wording, the same answer without a redirect still gives 1, and a new call resets the flag.